The main window tests read the dialog's private state directly: the parsed work unit and state, the client version kind, the update time, the refresh interval, the baseline fields and the simple-view pointer. The dialog's loading and record-keeping are moving into a separate object, so these tests would break for reasons that have nothing to do with what the user sees. They should check the window as a user meets it: the header, message, values and last-update texts, the title and the timer. That way they survive the restructuring and still catch real regressions in the display.

Today these tests reach into CInfoDlg's members. They read m_version.GetKind(), m_wu.version, m_wu.found, m_state.prog and m_state.cpu, m_timeUpdate, m_strHeader, m_strMessage, m_strValues, m_nInterval and m_pSimpleView. UpdateDisplay is becoming a consumer of a monitor object: it takes the update time, work unit, state, version text and version from m_monitor. It also builds the simple view's text with BuildSimpleViewText instead of handing the records to the view. Once the records live in the monitor, most of those members stop existing on the dialog. A test that names them pins the old layout, not the behaviour.

So I want every assertion to go through what the window shows. A small fixture helper, Shown(dlg, id), gives a control's text as a std::string. The other main window tests are moving to Headless::TextOf, SelectedTab, TabItems and IsEnabled in the same way. I could instead expose the monitor's records through public accessors and keep the assertions. That would still test internals, only one layer further in. The one accessor I do keep is SimpleView(), because the close-box test has to know the view is gone, and the simple-view test already dereferences it.

The version test becomes a test of the header line. With both version files it reads "Client Ver. 3.x :  Progress = 45.123 % , CPU Time = 18723.250 sec". With neither file it starts with "Client Ver. 1.x :  ". A version.sah holding only minor_version=2 still leaves "Client Ver. 3.x :  ", because the record keeps what the last version file said. I lose the direct check on the kind, and on which file names are chosen. That logic probably belongs with the monitor's own tests, and I still need to confirm those cover it.

In the refresh test I replace the prog/cpu checks with the title text, which already carries 45.123% or 100.000%, and with the message control. For the update time I compare the last-update line before and after. A failed load restores the previous records, time included, so the line must be unchanged when nothing is finished. When the finished result is loaded after Clock::Advance(300), the line must differ. The values column must also stay as it was on a failed load. The timer period check of 300000 after the button stays as it is.

The baseline test cannot be expressed through controls at all: m_timeBase, m_cpuBase and m_progBase are internal. I drop it here. That rule covers both files being needed and a new unit name, and it should be tested against the monitor directly. I need to check that such a test exists or write it. The interval test loses its m_nInterval check and keeps the timer period, which is what the interval actually controls. The settings test in the neighbouring file does the same.

The CheckWindow helper in the stress check now takes the ClientMonitor for its consistency checks against the records. It reads the controls through TextOf, so its separate loop comparing members to control text goes away. For the new assertions the edge cases are the prefix matches: I use rfind(..., 0) == 0u so the comparison is really "starts with", and I compare the last-update line with == against !c.finished. That way both directions of the refresh case are pinned.